The listing pre-cache loads every event with a headline and every comment, whoever the user is. A user who is not the root user should only get events that involve their own assassins. Root users should keep the full listing, so the events page shows each person only what concerns them.

Right now `events()` and `reports()` pull in all headlined events, or all events, plus every player with assassins, and nothing checks who is asking. For the root user that is correct. For anyone else it loads far more than they should see, and callers then have to filter what was fetched.

I'll guard `events()` and `reports()` with `ownership::isRootUser()` so they do nothing for other users. Then I'll add an entry point that returns the events to list. For root it still runs `events()` and returns `getAllEventsWithHeadline()`. For other users it asks for the headlined events involving `ownership::ownAssassins()` and pre-caches only those through `Event::preCacheListing`. I would rather fetch the narrow set than load everything and filter it afterwards, because the point is to not load the rest at all.

A user with no assassins is an edge case. That should probably come back empty without any statement being run, much as `Report::getReportsBy` promises for no authors.

Existing callers of `events()` and `reports()` still need a look, since they now return silently for non-root users. Tests should check that a non-root user sees only events involving their own assassins, and that root still sees every headlined event.